The track-writing code in the predict layer depends on the whole run state (AppState) and on a bundle of optional UI callbacks (PredictUi). Today a caller that only wants to write a track or rebuild the polar plot's points has to build an entire AppState. The prediction core should instead take only the few values it uses: the settings, the azimuth speed limit, the fixed point and the pass track. Its user interface should be a single interface that the GUI, the CLI and tests can each supply.

Right now the track header forward-declares AppState and PassTrack. track_params reads app.max_azimspeed. write_track takes an AppState& so it can reach the run's pass track and probably the FIXED position. write_track_with and the prediction routines take a const PredictUi&, whose callbacks are optional function members; predict_sat checks ui.progress_open and ui.progress_update before calling them. The result is that predict depends on app, while app_state.h is the header that defines PassTrack. That direction is backwards, and it keeps the CLI and tests tied to the full run state.

I'm moving PassTrack into the track header, since the track code fills it and the polar plot draws it. I'm also adding a small TrackInputs that holds max_azimspeed and the fixed-point GeoPos. track_params then takes a float, and write_track takes settings, inputs, a PassTrack* and the UI. A null file still means "rebuild the points of the track", so a caller with no track can pass null. I'm not handing write_track the AppState members one at a time: a struct keeps the signature stable when another run value is needed later. I'm replacing PredictUi with a UiSink reference that is always present. The null checks go away, and show_message becomes message_box.

Several other places have to follow. The prediction header and next_pass_text take now, inputs and track. The app_state.h include goes from the predict sources. AppState picks up PassTrack through this header. Callers and tests need updating. A test should check that track_params copies max_azimspeed and the settings fields, and that a refused length (zero, negative, or more than a day) still returns -1. When n is nonzero, it should also check that the message box receives "???" with the nrsec text.